Message boxes shown to the user can carry text from files, the clipboard or a chess engine. Right now such text can be read as rich-text markup, so "<h1>" turns into a heading and "<script>" can cut the message short. Every message should appear exactly as written, character for character.

TQtDialogs::ShowMessage calls the static QMessageBox::information with the text. That static helper leaves the box's label on its default text format. With that format Qt guesses whether the string is rich text, so a message holding something like "<h1>" or "<script>" is rendered or swallowed rather than shown. The static helper gives me no way to set the format. So I build a QMessageBox on the stack with the same icon, title (applicationDisplayName), text and Ok button, call setTextFormat(Qt::PlainText), and exec it. The dialog stays modal and looks the same. The label showing the engine path gets the same treatment in the board window.

A test should open real message boxes through the Qt dialogs. It should read the box's text and check that the "qt_msgbox_label" label reports Qt::PlainText. Then it presses OK from a timer inside the box's own event loop. It should also confirm that markup-like text comes back unchanged from box->text().